Refused mounts are tested twice. One test in the Moves suite checks that a mount into a full drive, from an empty slot, with the wrong tag, to a missing drive, slot or changer is refused and moves nothing. The blame tests cover much the same cases again, but only for blame. These should become one table-driven test that checks both, so there is a single place to maintain.

The Moves test MountRefusesFullDriveEmptySlotAndWrongCartridge mounts A00001L9 into drive 0. It then runs a small table of refusals, each expecting mount to fail and set count_ true. After that come extra calls for slot 27, slot 0 and /dev/sg99. Last, it checks that A00002L9 and A00003L9 stayed in slots 2 and 3 and that there are still 12 cartridges. The blame test RefusalsAndEjectAnswers checks nearly the same refusals one by one, each expecting Blame::NONE. It already checks where A00002L9 sits, but not the rest of that state. The two tests overlap, and they drift apart on which cases they cover.

I'll fold everything into the blame test and delete the Moves test. There, one mount into drive 0 comes first. Then a table that carries a changer path, so /dev/sg99 fits in, runs every refusal: empty slot, out-of-range slot, slot 0, missing drive, another cartridge's tag, full drive and missing changer. Each row expects false and Blame::NONE and is labelled with its reason. Afterwards the test checks that slots 2 and 3 still hold their cartridges and the count is 12, so "moves nothing" stays pinned. Most rows target drive 1, not drive 0, so a wrong tag or missing slot isn't hidden behind a full drive. The separate unmount refusal test stays in the Moves suite.